When an experiment or block file is too large to fit in memory, the load fails with the bare text of the allocation failure. That text means nothing to users. The failure should be reported with the loader's usual bad-file message, followed by a plain note that there was not enough memory to read the file.

OpenExperimentFile and OpenBlockFile each catch std::exception at their boundary and store failure.what() as the error. A std::bad_alloc raised while reading, for example from a huge array count or a long initial text, therefore reaches the user as the library's own wording. That is probably just "std::bad_alloc". I want these cases to show OutOfMemoryReadError wrapped around BadExperimentFile or BadBlockFile. The same helper is used by the device, device-list and output-file loaders.

In OpenExperimentFile I can add a separate catch for std::bad_alloc ahead of the general one. OpenBlockFile is different: its std::exception handler also deletes the block and its box and cleans up what the file added. A second handler would duplicate all of that, so I keep the single handler and only choose the message with a dynamic_cast. This also needs the <new> include. A test should make the UI port throw bad_alloc from ExperimentChanged during a block read. It should then check that the error names the block file plus the memory note, and that the cleanup still happens.